The "Monochrome 1D CTF" choice is held apart in the dialog helper and only reaches the stored settings by hand when the window closes. It should sit with the session's other view choices, so that it is loaded, saved and compared with them and stays in step with the options dialog and the chart.

Today TForm1::LoadSettings reads settings.Monochrome itself and calls setMonochrome. That goes to SetupDialogs, which keeps its own m_monochrome flag and passes the value to the options dialog. FormClose then copies monochrome() back into the settings. Every other view flag is loaded in m_session->applySettings and written in captureSettings, so monochrome is the odd one out. It also never raises a View change, and setViewChoices cannot carry it. I am moving it into ViewChoices with the session as its owner. applySettings and captureSettings will then handle it, and the hand-written copy in FormClose goes. The form's setMonochrome writes to the session and then asks the dialogs helper to showMonochrome(). That helper no longer keeps its own flag; it reads the session's value. LoadSettings only calls showMonochrome(), because the session already holds the stored value.

Some care is needed on the way back. A click on the dialog's check raises monochromeChanged, and that now writes to the session, the curves and the actions. When showMonochrome sets the check to the value it already has, it should not loop, but this needs checking. The tests should pin down that setMonochrome(true) raises View, that setting it off while already off raises nothing, and that ViewChoices equality includes the new field.